The settings screen is missing pieces. The "Data & Security" card stops after the password section. It offers no way to export the ledger to a password-protected file or import one, and it never shows how accurately the receipt reader fills in fields. The third column is empty. There is no place to choose a sync folder, turn sync on, see its status or when it last ran, or sync on demand. Update settings only appear where the app has an updater, and there is no place to point the receipt reader at a language model running on this computer. Users need all of these in Settings.

Right now the settings view builds three columns. The first has the profile card and the second has the security and reset cards, but the security card ends with a placeholder where the backup block belongs. The third column is built empty, with only a comment saying the sync folder, updates and logo cards go there. The header comment describes column 3 as "kept" for those cards, and the member list and accessors stop at the profile, security and reset widgets, the alert and the crop sheet. The model side is growing backup sheet texts, sync state and a language model hook. The view needs widgets that render that state and that tests can reach.

For backup, I'm adding import and export buttons to the security card under a "Backup" heading. They open a password sheet that I'm keeping in a separate class, BackupPasswordSheet, next to AvatarCropSheet. I hold the export and import sheets in QPointer, the same way m_crop is held, because a sheet can close and delete itself. The test then waits for exportSheet() to turn null. A renderBackupSheets step opens or closes the sheets to match the model's exportSheetShown state, instead of letting the buttons own that state. I'm also adding an accuracy line, a rule plus a label, through renderAccuracy. It only shows when parser accuracy samples exist, and its text comes from SettingsModel::accuracyText.

The third column gets a sync card first. If UpdateManager::current() returns an updater, an UpdatesSettingsCard comes next, and the language model card goes last. I'm building that list at runtime rather than as a fixed column so that builds without an updater still lay out cleanly. The sync card shows the folder in an ElidedLabel, since paths can be long, plus a choose-folder button, a PillToggle, a status dot and status text, a "last sync" line, an explanation, and a "Sync now" button. The dot is a small painted widget local to the source file, with a soft radial glow around it. It skips the repaint when its colour hasn't changed. A QTimer ticks so that relative text like "Synced 5 min ago" stays current without waiting for a model change.

The language model card has endpoint and model fields, a refusal line and a status dot with text. The endpoint is applied on editingFinished, not on every keystroke. An address that isn't on this computer is refused, and the refusal line becomes visible. The model probably owns that check, and the backend is reached through the new Checks::languageModel hook.

Edge cases. With no folder chosen, the status reads "No sync folder chosen" and "Sync now" stays hidden. Once sync is on, the choose-folder button is disabled, so the folder can't change in the middle of a sync. The export sheet's confirm button stays disabled until a password is typed. Return in the password field must never export. A mismatch between the two fields shows passwordsDiffer under them and makes no desktop request. Cancel clears exportSheetShown. Fields follow the same rule as the profile fields: they don't get overwritten while the user is typing.

Beyond the header, the source file needs the card builders and render functions wired into render(), new includes, and the header comment rewritten to describe the real column contents. The test should drive all of this through the public accessors. It seeds one accuracy sample with 1 of 8 fields corrected, checks the accuracy text against 0.875, and walks the export sheet. It then picks a folder and checks the native-separator path, flips the switch and expects "Connected" with "Sync now" visible. It sets the last sync date 300 seconds back and expects the "5 min ago" text. Finally it enters an off-machine endpoint and expects the refusal line.